In DesignLoader::loadInto, the comment about setting the design's fonts aside sits above the code that opens the device and reads it. It should sit with the font rewriting it describes, so the function reads clearly. Behaviour must not change.

Right now loadInto clears errors_ and stamps the root with DesignProperty. Then comes the comment about fonts being set aside under DesignFontProperty and finished by applyDesignFonts(). Below the comment, the code opens the device if it isn't already open, throws DesignError on failure, and reads everything into ui. Only after that does ui.replace turn each font property into the non-standard DesignFontProperty one. So the comment describes the replace call but sits above the open-and-read block. A reader could think it is about opening the device. I'll move it down to just before ui.replace.

There is no logic to touch. The error path and its message stay the same, and so do the replace call and the QBuffer that follows. The include reordering elsewhere is the same kind of tidying. The existing loader tests are enough here, since no behaviour changes and there is nothing new to pin down.